Two test sources each keep their own cache of executables written by a simulator tool, so each layout is written once per test process and then reused. The two caches do the same job in different ways: one makes and removes its own temporary folder, the other depends on a separate folder class, and each keeps its own lookup table. I want a single shared way to write an image once per key, reuse it later, and clean it up with the process. Then both tests behave the same and any later fix to caching happens in one place.

Today the scenario test's `GameImages` does everything itself. `For` builds a key from the command line, leaving out the run's own paths such as the game folder, log, module and script. It looks the key up in a `std::map`. On a miss it creates "/tmp/radio-slider-game-images-XXXXXX" with `mkdtemp` the first time it needs it, names the file after the map's size plus ".exe", runs `RADIO_SLIDER_GAME_IMAGE_WRITER` through `std::system`, and records the path only if the writer exits with status zero. Its destructor removes the folder. The check test's `WriteImage` follows the same pattern. It keeps a `static const Folder cache`, a `static std::map`, and the same size-based naming, but it writes by running `RADIO_SLIDER_SIM` with `--write-image`.

So the logic for "look up the key, otherwise pick a fresh file, write it, remember it only on success" exists twice, and the two copies differ in how the folder is made and removed. I want to move that into a small helper in tests/common. Each caller builds its key and passes a callback that writes to a path it is given and reports success. The helper returns the path, or an empty path on failure.

I am using a callback because the two writers really do differ. One puts the image path first for the image writer. The other appends `--write-image` to the sim's arguments and also raises a gtest expectation on a bad exit code. A helper that built the command line itself would have to know about both tools. The key also stays with each caller, since only `GameImages` knows which arguments to drop. I give the helper a short label, "game" or "layout", so each caller's folder is easy to tell apart. I still need to check exactly how the helper uses it in the folder name.

For edge cases, a failed write must not be cached. The current code returns early without recording the key, so the next call tries again, and the helper has to keep that. If the folder cannot be created, the current code returns an empty path, and callers already handle that case: `GameImages::For` documents an empty result, and `WriteImage` must now check `image.empty()` before copying. File names must stay unique per key even after a failed attempt. Naming by map size only works if failures never add an entry, so I need to confirm the helper does the same, or that it overwrites the file on a retry. Cleanup now lives in the helper's destructor. `GameImages` loses its own destructor and `<map>` include, and the check test no longer needs `Folder` just for this.

While I am here, I am renaming `ScratchFolder` to `RunFolder`. The scenario file would otherwise have two kinds of temporary folder, the per-run one and the shared image one, and "scratch" does not say which is which. Its callers `RunSimArguments` and `RunScript` change with it. The comment on `GameImages` also drops its remark about cleanup, since that is no longer its job.

A test of the helper should pin down the following. The callback runs once for a key, and a repeat lookup returns the same path without running it again. Different keys get different files. A callback that returns false gives an empty path and is retried on the next call. The folder is gone once the helper is destroyed. The existing scenario and check tests should pass unchanged.